The command-line tool always speaks Russian. Its --help text, usage errors and failure messages ignore the language chosen for the program, so a user who picked another language still gets Russian. Errors raised by the database engine reach the user only through the generic fallback, which shows the engine's own English wording instead of a reason in the program's language. The --help text also says nothing about scan's --keep-going option. Messages and help should follow the chosen language, engine failures should read as plain reasons, and --keep-going should be described. Data output (tsv, json, field names) must stay unchanged.

Today main builds a QCoreApplication and goes straight to parsing arguments. Every text the user sees is a Russian literal: kUsage is a plain char array passed to fputs, TUsageError is built from raw strings like "не указана команда", and the catch blocks in main wrap QStringLiteral texts. No translator is ever installed, so even if a translation existed, nothing would be looked up. Switching the language in the program's options has no effect on the CLI.

The first step is to call InstallLanguage with ChosenLanguage right after the application object exists, before any argument is parsed. That puts the program's language in effect for the whole run. I want a comment there saying that only messages, help and errors follow the language. What the commands print as data must stay fixed, because scripts parse it.

Next every user-facing literal gets a translation context, "qubrix-cli", used the same way across the CLI sources. The usage text is a static array, so translate() cannot run where it is defined. I mark it with QT_TRANSLATE_NOOP so the string extractor still finds it, and translate it at print time in both --help paths. The Qt string texts in main go through QCoreApplication::translate directly. TUsageError is built from std::string, so those messages go through CliText, probably a small helper that translates and converts. The unknown-command message is tricky. The command name sits between a translatable prefix and a closing quote, so only the prefix is translated and the name is appended after it. That leaves the closing "»" untranslated. An "%1" form would be cleaner, and the scan code already uses one for the missing-element message. But I keep the shape the other argument parsers use for now.

Engine failures need their own handler. The catalogue code is dropping its fallback to the engine's message and gives only a reason in words. Anything that still escapes as qbx::engine::Error should be reported the same way here. So I catch it after TCliError and before bad_alloc and std::exception, and print TableProblemText for its code. I lowercase it because these lines read as a lower-case reason after the program name. If engine::Error derives from std::exception, this catch has to come before the generic one, or it never runs. Where it sits now handles that either way.

The usage text also gains a description of --keep-going under scan. It tells the user that unreadable files are entered without recognition and unreadable folders without contents. It also says the exit code is 1 when something was left out. The scan settings are also to read the flag into KeepGoing. Whether the scan command really returns 1 in that case still needs checking, so the help does not promise something false. I also need to update the .ts sources, and check that the other CLI files use the same context string. A different context would silently leave their messages untranslated.

Tests should pin down several things. With the language set to a non-Russian one, --help and a usage error such as a missing command come out translated, and the "(подробнее: qubrix-cli --help)" suffix follows too. Search output in tsv and json stays byte-for-byte the same whatever the language. An unknown command still shows its name verbatim inside the quotes. An engine error, for example a locked or corrupt catalogue, gives a worded reason with exit code 2 instead of English engine text. The default Russian help also has to print unchanged apart from the new option.